Every codec back end now has to answer a header read: the picture's size, bit count and frame count, without decoding any pixels. The WebP back end cannot do this yet. A header query on a WebP file should report exactly what decoding frame 0 would report. That means width, height, 24 or 32 bits depending on alpha, and the frame count. For an animated file, the canvas size and the number of frames are needed. This lets callers get picture information cheaply and keeps it consistent with the full decode.

The base class now declares a pure virtual Ping that fills a PictureHeader, so the WebP codec has to implement it to compile. Today its Decode path sets frame_count to 1 for a still image. For a still file, WebPGetFeatures already returns the width, the height, has_alpha and has_animation without decoding. I can read the header from that and map the VP8 status through FromVp8Status, the same way the decode path does. Bit count is 32 with alpha, else 24. That presumably matches how Decode builds the DIB, and the shared test check will confirm it.

For animated files the bitstream features give the canvas size from the VP8X chunk, but not the frame count. Decode goes through WebPAnimDecoder, which probably reports the canvas size. I could create an anim decoder just to read its info, but that allocates a full canvas. WebPDemux walks only the chunks, so it gives WEBP_FF_CANVAS_WIDTH, WEBP_FF_CANVAS_HEIGHT and WEBP_FF_FRAME_COUNT directly. It needs a deleter struct alongside AnimDecoderFree. A demux failure is Broken. A frame count of zero is also Broken, because the caller rejects a non-positive count anyway. The count is unsigned, so I clamp it to INT32_MAX before narrowing it into the int32 frame_count. A non-positive width or height from the features is Broken too.

I leave the size overflow checks to the caller's DibCanvas::Measure. The test helper already compares the header read against every unscaled frame-0 decode that succeeds. Still, the WebP fixtures should include a still image with alpha, one without alpha, and an animated file whose canvas differs from its first frame. That last case pins down canvas size and frame count.